Several source lines in the golden-transcript generator and checker run past the project's line-length limit. Some also bury simple values in awkward forms: a bit pattern where a plain literal would do, integer suffixes that are not needed, or a nested ternary that is hard to follow. I want these lines shortened and simplified so they read cleanly and pass the formatter. The transcript the program produces must stay byte-for-byte identical, because the checked-in golden file is compared line by line against a freshly generated one, and any drift would show up as a mismatch.

This file builds a text transcript from the kDraws table and from helpers such as spread and draw_case. check then regenerates that transcript and compares it, token by token, against the stored one. The contract that matters is the output. Every edit here has to be a pure rewrite that leaves each generated line unchanged. The neighbouring harness files are getting the same treatment: long OP and HOLDS macros split across lines, long comments rewrapped.

The simplest edits are the string-table entries and the long statements in generate and check. I can wrap those at a natural boundary. Splitting a comma-separated list of string literals between two elements does not change the array, as long as I never split inside a literal. Adjacent-literal concatenation is already used deliberately in the alias_draw entry, so I must not touch that one. The alternatives loop in generate and the stream expressions in check only need their bodies moved onto continuation lines.

A few spots in spread are long because of how their values are spelled. In the sin,cos,tan block, the multiplier is from_bits(0x3FF921FB54442D18ULL). That bit pattern is the double nearest pi/2, so the literal 1.5707963267948966 gives the same double and is easier to read. The LL suffixes on 6283185307 and 9007199254740991 are not needed, since an unsuffixed literal that large already has a wide enough integer type. 2^53 - 1 is exactly representable, so writing it as 0x1p53 - 1 gives the same value whether ratio converts it to double or takes it as an integer. That is probably fine, but I should check ratio's parameter types once to be sure.

For the exp case, I reorder the nested ternary so the binade branch is tested first with i >= 160, followed by the two ratio ranges split at 120. The ranges are the same: 0 to 119, 120 to 159, and 160 and up. Only one branch is evaluated per index, so the sequence of random draws is the same. Writing -1000000 and 1000000 as -1e6 and 1e6 is exact in either representation.

draw_case currently packs two layouts into one ternary. Vector rows get two spaces, the value and a newline. Scalar rows are grouped eight to a line, with two leading spaces at the start of a group and one space between later values. I will name a boolean for "this line ends here" (not scalars, or the eighth in a group, or the last call) and pick the prefix with scalars && i % 8. For a vector row this gives two spaces and a newline, just as before. For scalars it reproduces the old behaviour exactly. In check, static_cast<bool> on the getline result becomes !!, which asks the same fail-state question more briefly. The non-short-circuit | between the two reads must stay as it is. Otherwise every line read from the file would stop the fresh stream from advancing and break the line-by-line comparison.

The test that pins this down is the program's own check mode. Regenerating and comparing against the existing golden transcript should report that all lines match. A single changed token in the exp, trigonometric or powf spreads, or a spacing change in the scalar rows of draw_case, would show up as a MISMATCH. I will also run the formatter over the touched files to confirm nothing still exceeds the limit.